This piece's mixing helpers are private to its own source file. The equal-power stereo placement and the whole-loop hall reverb cannot be used by any other track, so a new piece would have to copy them. The hall is also fixed to one room size and one wet level. Both helpers should be available to every piece, with the hall's size and wet amount chosen by the caller. This piece must render exactly as it does now. The hall is slow to render over minutes of audio, so it should also run faster where that costs nothing.

In the music file's anonymous namespace, `place` adds a mono signal into a `Stereo` mix. It uses an equal-power pan: the angle is (pan + 1)·π/4, the left gain is the cosine and the right gain is the sine. `inHall` wraps the finished mix in a `Reverb` built with 0.85 size and 0.5 damping. It feeds the mono sum (half of left plus right) through the reverb twice over the full length. Each pass overwrites the output with the dry signal plus 0.45 of the wet, so only the second pass survives. The point of the two passes is that the loop's opening already carries the echoes of its ending. `compose` calls `inHall` last, after the drone and the wind.

Neither helper depends on anything specific to this piece, yet both are locked in an anonymous namespace. The shared synthesis module already holds `withRoom`, `steadyLoop` and `foldLoop`, and every piece reaches for those. I'll move `place` there unchanged, declared next to `withRoom` with its existing comment. The hall also goes there, as a function that takes the room size and the wet level as arguments. Damping stays at 0.5 inside it, so this piece passes 0.85 and 0.45 and gets the same numbers as before. I'll keep a short comment at the call site saying the hall is one space shared by every part.

The shared code suggests two other routes, and neither fits. `steadyLoop` already runs a process over two cycles and keeps the second, but it takes a mono `Signal`. It would also force me to build a doubled buffer and a mono-to-stereo path for a reverb whose input is deliberately a mono sum and whose output is stereo. `withRoom` is mono too, and it grows the signal by a tail instead of wrapping the echoes back around the loop. A dedicated stereo hall function that runs the same double pass in place is the honest shape. Its header comment should say why it runs two passes.

On edge cases, the hall reads its length from `dry.left` and indexes `dry.right` with it, so both channels must be the same size. That holds here, because `notes` builds both channels with the same frame count. The reverb's state carries across the two passes on purpose, so the function must build one `Reverb` and not one per pass. Once the hall moves, this file no longer needs `Reverb.h`, so that include goes. While I'm in the file, I'll rewrap the long lines to the narrower column width. That covers the melody table, the drone's `mixInto` call, the `kick` and tom voices, the brush placement, the melody tone and the `notes` construction.

The reverb runs for every sample across the whole mix, twice. Its comb and allpass filters advance their indices with a modulo on each step. A compare-and-reset does the same wraparound without a division, and the indices land on the same values, so the output is identical. I'll note why in a comment at the comb. I'll also rewrap the long allpass construction line in the constructor.

A test should pin down that `compose` with its fixed seed of 2026 produces the same left and right samples before and after the move. That comparison should be bit for bit, since the pan, hall parameters and reverb arithmetic are meant to be unchanged. A small check on `place` is also worth having. A pan of -1 should land everything on the left, a pan of 1 everything on the right, and a pan of 0 should give each channel about 0.707 of the gain. Finally, a reverb comparison between the modulo and compare versions over a buffer longer than the largest delay line would confirm the wraparound matches.